The program can only play what the keyboard sends. Nothing is kept, so a child cannot save something they played and hear it again. The window menu should get a 录音 entry that records what is played while it is checked and saves the take as a song in the user's own song folder. If something goes wrong while saving, the user should be told.

Right now main opens the desktop MIDI ports and wraps the synthesizer in a MidiThruOutput. It hands that straight to MainFormParts as the output the window plays through, so the notes are never seen anywhere else on the way. To record, I put a TakeRecorder in front of midiThru. The window then plays into the recorder, and the recorder passes everything on. Keyboard and port input both go through midiOut, so nothing is missed. The recorder object outlives the window because it lives on main's stack. It is also set as parts.recorder, so the menu entry can start and stop takes. parts.messages gets the existing messages object so write failures can be reported.

MainForm needs the new entry and a limit timer. Keeping the take has to cope with FileWriteError. The test fixture builds the same wiring. Tests should check that notes still reach the output while they are recorded. They should also check that a take becomes a song file named by its start time.